The numeric-excitation benchmarks that time a first CalcSimulation (the full case and the thick-film case) are about to stop measuring a first run. Depth weights computed for a profile are going to be kept for the rest of the process, so every timed iteration after the first would read them back and look far faster than a real first run. Each timed iteration should still pay the full cost of weighting every depth, so the numbers stay honest.

Each iteration of BM_NumericExcitationFull and BM_NumericExcitationThickFilm builds a fresh NumericCase with timing paused, then times c.session.run("CalcSimulation"). A fresh NumericCase is no longer enough. The weights for a profile are being kept for the process, keyed on the point count, the step, the rate, the highest order and a digest of the points' bit patterns. Every iteration builds the same profile, so from the second iteration on the timed call would hit the kept weights. The cached-direct benchmark is a different case and I leave it as it is.

The simplest fix is to make each run's profile differ in a way the key notices but the curve hardly does. I nudge the surface point, nraProfile.values[0], by run * 1e-12. That changes its bit pattern, so the digest changes, and the offset is distinct for every run, so no two runs share a key. The nudge goes in while timing is paused. For the thick film it has to come after the setup steps (Updateplot, Drawline), so that whatever they do to the profile comes first and the nudge is what sets the run apart. A separate test checks that any change of a point, the step or the count gives the curve of a fresh session.